A mailbox that has been deleted while it still has children stays behind as a Noselect placeholder, so that the children keep their parent. Today it can still be opened as a mailbox. Selecting it succeeds and builds an index for a folder that is no longer a real mailbox. That goes against the \Noselect flag the server advertises in LIST, and it lets clients act on a mailbox that is gone. Opening such a placeholder should fail with a clear "cannot be selected" error until it is created again. Opening every other folder should keep working as it does now.

MailboxIndex::Open first checks that the path is a real directory, using lstat and S_ISDIR. It then reuses a live index whose snapshot inode still matches, or builds a new one. It never asks whether the folder is only a Noselect remnant. The folder code probably marks such a remnant with a marker file inside the directory, and its name is Folders::NoselectMark. So I'll include store/Folders.h and lstat that marker right after the directory check. If the marker exists, Open throws Failure with Err::PathAccess and the message "Mailbox cannot be selected". Placing the check before the cache lookup matters. An index opened before the delete must not be handed back once the folder has become Noselect. The snapshot comparison is probably not enough for this, because a delete that leaves a placeholder may keep the same directory inode.

While I'm in this file, Reconcile has an inline block that measures a newly seen file: its sender size and its mtime as internalDate. The block skips the file if SenderSize throws because the file vanished. I'll move this into a small helper, Measure, which returns false when the file is gone. Reconcile then reads as one condition: keep the entry if salvage already gave it a date, or if measuring succeeds. The behaviour stays the same, including skipping files that disappear between listing and reading.

The Folders test should pin this down. The step script selects a/b while it is still a real mailbox, deletes it, and expects a second delete to fail with 75. It then expects a select to fail with 75 too. I should check that this code matches the failure code for PathAccess. The test harness needs a "select" verb that calls MailboxIndex::Open on Folders::PathOf. After the user does "create a", a folder that was made selectable again must open normally. That probably needs the marker to be removed on creation, which I still need to confirm.